Widgets and game code find the application through process-wide globals: gAppBase and a single registered WidgetHost. Because of this, widgets cannot be tested with their own host, two hosts cannot coexist, and a widget that lives longer than the application can call into it after it is gone. Each widget should reach the application only through its own tree, and no global should be left.

Today the VelkAppBase constructor sets gAppBase and calls WidgetHost::Register, and the destructor undoes both. WidgetContainer then asks WidgetHost::Get() in AddWidget, IsUpdateSuspended and LocalToScreen, and code such as PlayTileGrid reads gAppBase directly for cursors and screen height. I want to drop the registry and the global. The host will live on each widget and be passed down by the container's SetHost as children are added. Then VelkAppBase holds no global state, and the WidgetHost interface can also offer script services and the notice maker instead of relying on singletons.

Two lifetime cases matter. First, DeferDelete receives a widget that is already leaving the manager. If that widget is deleted somewhere else first, it has to leave the pending list through its host, so I set its host to this app before queuing it. Second, ClearWidgets removes the manager's children and deletes only those with delete-when-removed. A child without delete-when-removed may be deleted later by its owner, after the app is gone, so before the removal I clear its host to null. It then works alone instead of calling into a dead host. Callers of gAppBase in other files still need a look; each should get the host from its tree or be handed it when constructed. Tests should check three things: a re-added queued widget is not deleted, a widget with no tree reports no suspension, and a widget kept past ClearWidgets has no host.